The two orbit-camera entry points, the static factory and the initializer, take seven bare floats with no explanation beyond a one-line summary. Callers have to guess the units, the reference axes and whether each value is absolute or a change. Each parameter needs a description so the header alone is enough to use these calls correctly.

Today CCOrbitCamera's actionWithDuration carries only the note that it builds an autoreleased orbit over `duration` seconds. initWithDuration says it does the interval init and stores "the six values (angles in degrees)". The argument order is radius, deltaRadius, angleZ, deltaAngleZ, angleX, deltaAngleX. Nothing states that radius is relative to the resting eye distance, that angleZ is the zenith angle measured from +z, that angleX is the azimuth from +x, or that each delta is the total change by the end of the action. Those are exactly the points a caller gets wrong.

I'll add a \param line for every argument on both declarations, wording them the same way so the two can't drift apart. Repeating the text is better than writing "see actionWithDuration" on the initializer, because a tooltip on either call should be complete. This is documentation only. No signature changes, and the existing `using CCActionCamera::initWithDuration;` stays as it is. Before I finalize the wording I still need to check the implementation to confirm the radius units and the direction of each angle. Nothing here has runtime behaviour to test.